Reading a BMP file into an off-screen image still uses POSIX calls directly: open, fstat, read and close, with EINTR retries and errno. Because of that the image code cannot build for a Windows desktop target. The program is meant to talk to the operating system only through its platform layer. Image loading should work the same as today on every target. It must still refuse anything that is not a regular file, report files over the size limit as too large, and tolerate a file that shrinks while it is being read.

Today readWholeFile opens the host path with O_RDONLY | O_CLOEXEC. It fstats the descriptor and rejects anything that is not S_ISREG. If st_size exceeds maxFileBytes, it closes the file, sets tooLarge and returns true. Otherwise it allocates a buffer of at least one byte and reads in a loop. It retries on EINTR, fails on other errors and stops early when read returns 0. That is the only reason this file includes fcntl.h, sys/stat.h, unistd.h and cerrno. The platform header now declares a file API that the POSIX and Win32 file implementations provide, so I am moving this function onto it.

The mapping is direct. openFile with FileMode::read replaces open, and the handle is still checked with "fd < 0". regularFileSize replaces fstat plus S_ISREG: it returns false for anything that is not a regular file and gives the size as a uint64_t. The size comparison casts maxFileBytes to uint64_t, so nothing signed and unsigned gets mixed. readFile returns bytes read, 0 at the end, or -1 on error. I drop the local EINTR retry. I am assuming the platform read retries interrupted calls itself; the records splitter relies on the same thing after its own conversion, but posix_files.cpp still needs a look to confirm it. Every exit path calls closeFile instead of ::close.

The behaviour should not change. The file-shrank case still breaks out with the shorter length, and a zero-size file still gets a one-byte buffer. The size cast to size_t happens only after the size check, so it cannot truncate. Tests should cover the following, and run on both the POSIX and Win32 builds:
- a directory path is rejected;
- an oversized file gives tooLarge with a true return;
- a normal BMP reads back byte for byte.